The Big5 byte ranges (lead 0xA1..0xFE, trail 0x40..0xFE) are written out by hand in many places: the charset conversion code, the Big5 codec, the string helpers, INI serialization, index sanitizing, attachment naming and mbox display names. Each copy can drift from the others. I want one shared definition of what counts as a Big5 lead, trail and pair, with every caller using it and no change in behaviour.

In the charset file, the anonymous namespace holds its own `is_big5_lead` and `is_big5_trail`. `big5_is_strict` uses the lead check. `big5_clean` uses both checks to keep a two-byte sequence whole. The codec file has a near-identical `is_lead`/`is_trail` pair. `big5_is_pair` in the strings code spells out the ranges again, and several other files open-code the comparisons. The strings header already exports `big5_is_pair` and `big5_char_len`, so it is the natural home. I'll add inline `big5_is_lead` and `big5_is_trail` there. I'll include the header here and in the codec, and drop the local copies. Making them inline keeps them as cheap as the static helpers they replace.

Where a caller only wants to step over a pair, `big5_char_len(text, i) == 2` is cleaner than repeating the tests. That works for `big5_prefix_length`, the attachment name and the mbox display loops.

Note that `big5_is_strict` keeps its stricter trail test (0x40..0x7E or 0xA1..0xFE). It must not be switched to `big5_is_trail`, which would also accept 0x7F..0xA0.

Tests should pin down the edge bytes: 0xA0 and 0xFF as leads, 0x3F and 0xFF as trails. They should also check that a lone lead byte at end of input and a 0x5C trail inside a file name behave exactly as they did before.